The window and toolkit test suites run too slowly on Windows, where we run them under Wine. One history test creates ten thousand backup copies by hand. Under Wine every file it creates costs milliseconds, so that single test stretches out the whole run. Every suite also starts through the stock Qt test entry point, which leaves no shared place to adjust how tests start on that platform. The goal is a test run on Windows that stays short while still checking what each test is meant to check.

Today every window suite ends with QTEST_MAIN, and so does the toolkit suite. The history test tenThousandCopiesAreListedAndReadOnlyAsTheyComeIntoView fills the history folder with a fixed count of 10000 copies, built in a loop over io::HistoryVersion. It then checks that all of them are listed and that only the rows in view are read, ending with the restore button enabled. On Linux that costs little. Under Wine each file it creates is slow, so this one loop dominates the run.

The point of the test is that a list far longer than one screen is listed in full but read lazily. Ten thousand is more than that point needs. I'll put a Q_OS_WIN branch on the copies constant so it drops to 1000 on Windows and stays 10000 elsewhere. A thousand rows still spans many screens, so the lazy-reading check keeps its meaning. A comment will explain why the count differs. The name promises ten thousand, so I'll rename it to thousandsOfCopiesAreListedAndReadOnlyAsTheyComeIntoView and update the slot declaration to match.

I also want one place to control how these test programs start. I'll add a header, support/test_main.h, with an EDITOR_TEST_MAIN macro. Every window suite and the toolkit suite switches from QTEST_MAIN to it and includes the header. What the macro does beyond wrapping the Qt entry point still needs writing. It has to keep the moc include and the test class registration working the same way. After the switch, each suite should still build and run its slots unchanged.